The client class puts all of its connection state on public data members: the hello info, the recorder type, the connected and version flags, the socket thread id, and more. Any caller can read these and also write them. Tests depend on that raw layout, so the fields cannot be reorganised without breaking the tests. The state should be hidden behind a read-only public surface. Tests should read the same facts through it, and only tests and the fuzz target should still be able to set up internal state.

Right now the simulator tests inspect the client by loading its atomics directly. They call m_bConnected.load() and m_dvrType.load(), read m_hello.channel_num, check m_bVersion12.load(), and poll m_nSockThreadID.load() after Disconnect to confirm the socket thread is gone. The header labels this block "State, readable from any thread", but nothing stops anyone from writing to it. I want to make these members private and give callers narrow accessors instead: IsConnected, GetDvrType, GetHello, IsVersion11/IsVersion12 and GetSocketThreadId. That lets the storage change later without every test touching atomics.

Some tests don't just read state; they set it up first. For example, they store into m_bLive to make Disconnect send only BYE48, or they force m_bConnected before feeding a BYE48 reason. I don't want public setters for those, because they would bring back the same exposure. Instead I'll use a friend struct, DvrClientTestPeer, that both the tests and the fuzz target include, and it will hand back references to the internals. Tests that only read go through the public accessors.

In this simulator test file, everything is a read. The connected byte becomes EXPECT_TRUE(IsConnected()), and the version flag becomes IsVersion12(). The channel-count check stays at 16, because a requested 6 is served as 16. Both Disconnect checks still expect GetSocketThreadId() to return 0. The assertions have to stay the same as before, so the accessors must return the same values the loads did, including dvr type 3. The connection, dispatch and fuzz sources need the same switch.